Raw-frame acquisition goes through a process-wide "current raw stream" that callers must set and clear by hand. Tests, benchmarks and replay depend on that hidden global state. Each collection should be fed by a source the caller gives it explicitly, so replays stay isolated and are easier to reason about.

Today the test replay helper opens a TRawStream and then registers it with SetCurrentRawStream. Its destructor clears the stream again with SetCurrentRawStream(nullptr), and Run calls col_.DoAcqui() with no argument, so the collection finds its data through the global. ReadRawFile works the same way. It builds its own stream, makes it current, and refuses to start while CurrentRawStream() is set. Because the state is shared, one stale or forgotten registration can affect every collection in the process.

I am moving the source into the collection. DoAcqui takes the source by reference. ReadRawFile is handed an IFrameSource and records it in frameSource_. It refuses before anything is reset if a source is already attached, and its release guard clears frameSource_ when it returns. In this helper, Run passes *source_. The constructor no longer registers anything. The destructor calls col_.DetachFrameSource(), which probably does the same clearing for replays that go through DoAcqui directly. The benchmark needs the same edit. The tests now call ReplayRawFile(cast, path) and stop checking CurrentRawStream(). AppContext moves to app/, so the include changes here too. Tests should still show that two replays give byte-identical .bin files and that short or missing raw files are refused.